Reading blob data back after reopening a file with a different block size can fail or return wrong bytes. When another client changes the storage's page size after a page site has already bound a page, positional reads and writes on that site still split the byte range with the old size and keep the old page. Reads and writes should always follow the storage's current page size so reopened files round-trip correctly.

Today `ReadAt` and `WriteAt` take their page size from `GetPageSize()`. That returns the bound page's `FPageSize` while the tile is not stale, and otherwise falls through to `FClientStorage->GetPageSize()`. A stale-but-bound tile can then report the storage's new size while `FPageNo` and the buffer still belong to the old geometry. And if the tile is not yet flagged stale, the loop keeps splitting positions with the old size. In both cases a matching `FPageNo` skips `LoadPage`/`InitPage`, so the copy reads or writes the wrong region.

I'll split the two concerns. `GetPageSize()` should describe the page this site actually holds, so it returns `FPageSize` whenever `FStorageTile` is set, stale or not. That stays consistent with whatever the offset and copy helpers work against. `ReadAt` and `WriteAt` ask the storage directly for its current size. They reload or reinit the page when either the page number or `FPageSize` differs from that size, so a size change forces a rebind even at the same page number. Making every caller re-check staleness would spread the fix around; keeping it in the two positional loops is narrower. The loops now dereference `FClientStorage` without the null check `GetPageSize` had. Loading a page probably needs a storage anyway, but I still need to confirm that.

For tests, reopening a blob file with a different block size and reading the first block back should succeed and match the written data. A failure should surface the last error's message and cause so a regression is easy to diagnose.